Today a finished recording is not checked after its encoder completes it. A file that an encoder cut short, or that was otherwise damaged, goes unnoticed until someone tries to play it. Each finished file should be verified. A damaged one should show up in the status line, the event log, a notice, the archive list and the coverage ledger, so it is treated as a failure.

Right now the Recorder header declares a Ledger and a CoverageFeed. CoverageFeed::fileFinished records the file's span, but nothing ever checks the file's contents. A file can only be checked once its encoder has finished writing it. So finished files have to wait in a list, m_awaitingEncoder, and each watch() tick moves the ones whose encoder is done (judged with m_session->isFinishing) into the ledger, taking the size on disk, and onto a VerificationQueue. Hashing and decoding in the background keeps the tick light. That is better than checking inline when the file finishes, which would come too early and stall the event loop. fileFinished therefore needs to return the FileEntry it builds.

At ledger open, files left Unverified by the last run are queued again, but only those with a frame count greater than zero. Entries from a rebuild have nothing to compare against, so those are left to --verify. Files already marked Damaged are marked again in the archive model. A Cancelled result writes nothing. m_damagedShown is reset when a recording starts. A test should pin down an encoder that truncates its output while still exiting cleanly. The check should report the decoded length, set the status to Failed, log a "damaged" event, and mark the ledger entry Damaged.